Saving and reading settings is spread across several objects. The cube window, the wizard and the secondary options each hold the raw settings store plus loose references to the values and the cube window, and each saves through the store directly. We want every window to read and save settings through one shared settings object. Then the windows stay in step, and a save or reload behaves the same wherever it starts.

Today CubiCore holds `m_store`, a program::SettingsStore pointer. It reads the command time-out from `m_store->values().TimeoutComandi` and saves through `SalvaImpostazioni` in two places: `flbSalvaClick` and the `writeAsking` lambda in `finishRun`. The wizard is built the same way, with the store, a separate ProgramSettings reference and an optional cube window. The shell wires these up through a temporary SettingsWindows that it connects to the store. The store also takes the settings and field objects at construction. All of this coupling passes through the store.

I'll have the shell own one SettingsWindows and give it to every window. The shell fills in the windows it knows (cubes, options, main, yield). CubiCore gets a settings pointer through `setSettings` in place of `setSettingsStore`. It reads the time-out from `store().value().program.TimeoutComandi` and saves with `save(&error)`. When no settings object is attached, the time-out falls back to the ProgramSettings default, and `flbSalvaClick` reports the save as failed, the same as before. `finishRun` still skips the save and its error path when nothing is attached. The wizard, LoadWizardFields, FinishWizard and frmOpzioni's services have to move to the same object. The secondary options need their save and reload to go through it too. Tests should check these points: the time-out with and without settings, a failed save still reported as not stored, and `finishRun` returning false when the save fails.